The main form holds the directory list, project selector and browser fill state all by itself, which makes it hard to reason about and to change. The workspace pieces (the directory list, model and project selector) should live in their own pane. The tests that drive the directory list should keep working against that new home and keep compiling without headers they no longer get indirectly.

Right now this fill test opens a directory's page by calling main.FDirectoryList->SelectRow(0) and then pressing Return through lvwItemsKeyDown, waiting for the embedded view's loadFinished. Once the directory list belongs to the workspace pane instead of TfrmMain, that member no longer sits on the form. The test has to reach it through main.FWorkspace. The user-facing path it exercises stays the same: select the first row, press Return, a page loads. Only the route to the list changes, so the assertions after the load need no edits.

I also need the workspace pane header so FWorkspace is a complete type here. Some helpers this test uses probably came in through the common utilities header before and now live in the store's record text header, so I include that too rather than rely on FMain.h pulling them in. A test should still pin down that selecting row 0 and pressing Return loads the page within PageWaitMs. The other test files that touch the directory list or project selector need the same rerouting.